Rows that never end, such as a lost closing quote or a file that isn't CSV at all, make the reader grow its buffer without limit. A stray quote quietly swallows every row after it into one field. An old export that ends with a Ctrl-Z byte gets a bogus last row. Careful rows keep only a fixed number of leading fields, so a wanted column far to the right is hard to reach. Any row longer than 16 MiB should be refused with its row number. A swallowed-rows quote should be reported as never closed. A trailing Ctrl-Z should be ignored. Every field should reach the converter.

Today `fill` doubles `capacity_` whenever the unused bytes fill the whole buffer. A row with no end in sight therefore costs memory until the process fails. I want a hard ceiling: a row of at most `kLongestRow` bytes plus a two-byte line end. The buffer still doubles but is clamped to that size. Once it is there and still full, `fill` returns false instead of growing. `read_careful` turns that into a too-long answer, probably through a helper that also counts the row number so the caller can name the row. In `start`, a first line that cannot fit just stops the line-end scan. The row is then refused when it is actually read, so the refusal happens in one place only.

The Ctrl-Z mark is awkward because it only counts when it is the file's very last byte. A block can end on 0x1A with more data still to come. So after each read I hide a trailing mark by pulling `end_` back one byte and remember it in `mark_held_`. If that read was the last one (`at_end_`), the mark is simply dropped. Otherwise the next `fill` keeps it by adding one to `kept`, so it moves to the front with the unused bytes and ends up in the data again. The capacity check has to count that byte too. The edge cases are a 0x1A sitting exactly at a block boundary with bytes after it (it must survive), one at a block boundary followed by an empty read (it must go), and one in the middle of a line (untouched).

For the runaway quote, the old code kept whatever followed a closing quote, and any line break inside quotes belonged to the value. So a single stray quote silently merged the rest of the file. I can't know intent, but two signs are reliable. First, the last line of a multi-line field, up to its closing quote, holds at least as many separators as a row of the file (`separators_in_a_row_`). Second, the closing quote of such a field is followed by something other than a separator or a line end. In both cases I answer `unclosed_quote`. When the bytes after the quote are not yet read, or `line_end_at` cannot decide yet, I answer `careful` so more bytes come in first. On a single line, text after the closing quote stays as it is, because that lenience is documented.

The `kept` parameter, together with `spans_` and `fields_`, copied offsets for only the first few fields and then rebuilt views from them. Rather than widening that copy, I hand fields to a `FieldTaker` as they are found. They are gathered into `taken_` and passed in one `take` call per group, which means one call for a usual row, with the first column's index. Because parsing restarts from the row's start after every `fill`, each attempt begins with `start_row` so the taker can forget partial fields. The views point into `values_`, which may be resized, so they only hold until the next read. The header says that.

On the other side, the converter becomes a `FieldTaker`. It seems to look up wanted columns from a sorted list rather than a per-column table when columns lie far apart. Its plain path and `append_record` also change, and those need a look alongside this. The old `fields()` accessor and its callers go away. `row_read` replaces the inline number bump and probably also handles the byte count.

Tests should pin down the following. A row of exactly `kLongestRow` bytes is read, and one byte more yields too-long with the right number. A first line over the limit is handled the same way. A trailing Ctrl-Z is dropped, including when it arrives at a block boundary. A Ctrl-Z that has bytes after it, across a block boundary, is kept. A stray quote followed by a full row reports unclosed, and so does a closing quote followed by stray text. A genuine multi-line field still parses. Rows with more fields than `taken_` holds reach the taker in order and with correct columns after a refill.